ketral-tool has no way to print its version. It also gives no help for a single command: typing "ketral-tool COMMAND --help" passes --help to the command, which then probably fails or does something. Running "ketral-tool --version" should print the version and exit 0. Putting --help after a command should print that command's usage on stdout and exit 0, before the command checks or does anything. The top-level usage should list both forms, so scripts and users can find help without reading the source.

Right now main handles the bare top-level help case by printing PrintUsage to stdout and returning 0. Everything else is looked up in the registry. When a command matches, its run gets the remaining arguments directly, so a --help among them reaches the command's own parsing. The best outcome there is probably a UsageError and exit 2 with the usage on stderr. That is the wrong stream and the wrong status for a request that succeeded. Nothing prints a version.

I'll handle --version next to the existing top-level help check and print KETRAL_VERSION. I still need to confirm that macro is defined for this target, probably in the build files. For per-command help, I'll scan args for "--help" before calling c.run. I do it in the dispatcher instead of in each command, because every command then gets the behaviour without touching its argument parsing. It also guarantees nothing runs first. The catch is that a literal "--help" can never be passed through as a real argument, such as a file name. I accept that. The usage line now comes from a shared PrintCommandUsage. The UsageError path calls it too, writing to stderr, so the two forms can't drift apart. This changes the stderr text slightly: the line now starts with "usage: ketral-tool" instead of just "usage:". PrintUsage gains lines that document the new forms.

Tests should check the following. "--version" prints the version line and exits 0. "COMMAND --help" prints the one usage line on stdout and exits 0, including when --help comes after other arguments. A --help placed before the command name, for an unknown command, does not count as help. A usage error still exits 2 and writes both lines to stderr.